Searching the recipe book happens on the thread that asks for it. A long search over a large book blocks that thread, and a new search cannot cut short the one before it. Searches should run in the background, hand over results as they are found, and stop when told to.

Today every store implements a blocking search(term, row). UnconnectedRecipeStore answers it with its stored failure. The Postgres store fetches the whole Items table at once before it matches anything. Meanwhile a SQLite-backed store probably exists, and the new test suggests one. I am moving searching into a separate RecipeSearcher that a store hands out through a const searcher(). Each searcher keeps whatever connection it needs and takes a stop flag, so it can run on another thread. The alternative is to add a stop flag to the existing search, but that would share the store's own connection across threads.

The store with no book still needs a searcher. It should be a small one that holds a copy of the failure and returns it for every term. The caller then learns why there is no book, the same way it learns about any other failure. UnconnectedRecipeSearcher ignores the stop flag because it returns at once. The Postgres and SQLite stores each get their own searcher, and the background search has to be written to drive them. A test should pin down that searching the unconnected store finishes with that failure as its outcome and finds no rows.